Laying out a very large fault tree eats more memory than it needs to. Each place stores extent fields that only copy things it already knows, and the places array grows step by step, leaving smaller copies behind on the heap. Big trees should lay out in less memory.

Each FTD_place holds x0, y0, x1 and y1 for what is drawn for that place alone. set_symbol_extent fills y0 with pos.y and y1 with pos.y + 20, so the two vertical fields only repeat the position and a fixed height. With many places per tree, those two floats add up. I drop y0 and y1 and keep only x0 and x1. The comment then says the vertical span is pos.y to pos.y + 20. draw_layout's view test has to change with it: it now passes p.pos.y and a height of 20 to in_view. The horizontal extent stays as stored, since it covers the connectors to the inputs and is not a fixed offset from pos.x.

Separately, collect_places takes a nullable output vector and returns a count. That lets build_layout count the places first and size the array once, instead of growing it with push_back. The count is an int, so it throws std::bad_alloc when it would pass INT_MAX. A test should check that culling matches the old rectangles, and that both passes give the same places and ends.